The progress percentage and time left come only from the bytes read, so the bar reaches 100% and the time left runs out while the steps after the last file, such as compaction, are still running. Only the command line shows them; the GUI dialog shows neither. Both should show one estimate that covers the whole run.

Today CliPerson::drawStatus computes the share itself as bytesRead over bytesTotal, capped at 1.0. It guesses the remaining seconds from the reading so far, and its own comment admits that the postal table and compaction are left out. GuiPerson::progress only passes the report to the dialog. I want one small pure module that both front ends call. It would take a Progress and the elapsed time and return optional values, so that "unknown" stays distinct from zero. The simplest model maps the reading onto the first 0.9 of the bar, capped there because a file can grow while it is read. The later steps get fixed points, such as compaction at 0.95.

The time left should stay empty until enough time has passed. Otherwise it is elapsed × (1 − share) / share. The GUI needs a start time stamped in runStarted, and the dialog needs setters for the fraction and the time left. A test next to the label tests should pin down these cases: nothing while no total is known, the 0.45 share at half the bytes, no estimate at 500ms, 11s left after 9s, the 0.9 cap, and 0.95 for compaction.